When a late pass lands on a row that another module may now carry, the run stops, but the warning lives only in memory. Nothing durable records that the row may be on two modules. Status and audit checks cannot list such rows, and releasing the passed row is refused as not in doubt. Operators need these rows recorded in the store, shown by status and the audit check, and releasable once both modules are set aside and the row taken off both. Station roles must be able to read, record and settle these entries.

The list of station grants here decides what a station role may do with each plan table. Today it revokes and grants on vev_schema, vev_station, vev_plan and vev_audit. Stations get SELECT on all four, INSERT on vev_audit, and column-limited UPDATE on vev_plan and vev_station. The othersObjects query finds tables, sequences and functions in the schema owned by some other role, matching on those same relation names plus vev_run. The schema side is gaining a vev_conflict table, created both in the fresh schema and in the upgrade step. Stations will insert a row into it when a late pass is judged TwoModules. Releasing a passed row that is not live will first look for an unresolved conflict there. Status and the audit check will read it too. So the station role needs privileges on this table, or those paths fail on permission.

I fold vev_conflict into the existing REVOKE ALL so that PUBLIC and the role start from nothing, as with the other tables. Then it joins the SELECT list and the INSERT grant next to vev_audit. I grant UPDATE only on resolved_seq, since settling a conflict with the release's line is the only update stations make. A broader UPDATE would let a station rewrite why or station, and those should stay as first stored. vev_conflict also goes into the othersObjects name list, so a table owned by someone else is reported like its siblings. Nothing here touches sequences, since the table has none.

A test should set up a station role and check that it can insert into vev_conflict and select from it. It should be able to set resolved_seq but be refused when updating why. An upgraded store should have the same grants as a fresh one.